Fired events can currently only be shown in the Kalvex! notifications window. Users want to choose where they appear: in that window, as desktop notifications, or both. The choice belongs on the default-sound settings page and must be stored with the other settings. An out-of-range stored value should show, and behave, as the window, the only place events appear today.

The sheet of settings pages test already opens the dialog, changes controls and compares the stored Settings against the expected values. The new NotifyStyle integer (0 to 2) needs a combo box on the default-sound page. loadSettings will check values: anything outside 0..2 selects index 0, the window. storeSettings writes back the combo's current index. This means a later version's value such as 7, or a negative one, is shown as the window and gets overwritten whenever the settings are stored. I prefer this to a fourth "unknown" entry, because the program already treats unknown values as the window, so the page should say so.

The test should check the three item texts in order and the shown index for 0, 1, 2, 7 and -1. It should then pick an index for each row and check that stored() equals the original settings with only NotifyStyle changed. That also shows no other field is disturbed. The tab-order list and the settings-table rows need the new entry as well.